Three things in the projects road come out wrong or not at all. The invoice that "Invoice the plan" makes prints its 1000,00 without the plan line's words beside it. "Rows into project budgets" closes without saying what it carried. The project list, run for one leader's projects, names that leader as a customer, both in the header's filter and beside the project. Wanted: the invoice line carries the plan line's text. The batch says on the status line how many rows went into the time budgets. The project list names the leader as the leader. The road test should hold all three.

Today the road stores project 1 for customer C1 with one plan line: 01.02.2020, 1000, "First part". It invoices the plan and finds the invoice in the sales-invoice list. It then carries a quotation's SERVICE row into the time budget, approves a time sheet and checks the company file. The invoice is never opened or printed. The project has no leader. The rows-into-budgets batch is checked under the name "runs without a word and closes", so silence is what the road expects now. None of the three faults the task names can show up in this road as it stands.

For the invoice, I take the road on from the row it already found in the sales-invoice list. Return opens it, and I check that the Sales invoice window (347) is active. Then I print it with PrintActiveDocument, which comes from road_form_steps.h. I read the page line by line until I reach the line holding "1000,00", and expect "First part" on that same line. If no line holds the amount, the loop ends with the line emptied by the last, failed read, the expectation fails, and the whole page goes into the failure text. That is the diagnosis I want. The check is only that the plan's words sit beside the amount; it does not pin the invoice's layout. The fix behind it, probably in how the plan line becomes an invoice row, still needs a look.

For the batch, the old expectation of no message stays: the message count after OK must equal the count before. What is new is that the status line must read exactly "1 row into the project's time budgets". So the report goes to the status line, not to a message box. The check's name changes to match. The quotation has one row, so one row is the right count. The singular wording is what I pin. The code that builds the text probably also needs a plural form, which this road does not reach.

For the project list, the project needs a leader first. While the project is being created, I open the Invoicing page, click Leader and type ADMIN, before going to the Plan. Near the end, after closing all windows, I run "Project list" through ReportToPreviewAndPdf. Its selection window is 521, so I add ProjectListSel. On the Budgets page of that selection I put ADMIN in Leader.

Of the project list's output, the road holds two things. First, no line that mentions ADMIN may say "Customer". Second, at least two such lines must say "Leader": one for the header's filter and one for the project's heading. Counting with at least two allows for other lines naming ADMIN, which the road does not rule out. Reading the printed page needs sstream, which I include. The report is read after Run() returns, like the company-file checks that follow. The header comment has to list the new menus (File > Reports, File > Print) and the windows Sales invoice and Project list selection, and tell the leader's part of the story.

The production side is where the work is. The invoicing of the plan has to put the plan line's text on the invoice row. The batch has to set the status line. The project list's header and group heading have to use the leader's label when the selection is by leader. The road pins each of these by its visible result: printed text, status-line text, and report lines. It does not tie them to how they are produced.